The port name should decide what kind of driver gets opened. Today every port gets the platform serial driver, so a special name such as "DEMO" (used by --demo) cannot be served. The headless logger, the form and the tests need the same driver-making contract, one that takes the port name.

Right now RunHeadless takes a std::function that returns a unique_ptr<CommDriver> and has no arguments. The form does the same through FormEnvironment::makeDriver, and both fall back to MakePlatformCommDriver. The factory cannot see which port it is opening, so it cannot choose a driver by name. I am changing PortHandling::DriverFactory to take a const std::string& portName. Then I use that single alias everywhere, in the headless header and in FormEnvironment, and stop repeating the raw std::function type. That keeps the signatures from drifting apart again. This header now needs device/PortHandling.h in place of CommDriver.h. The callers pass MakeCommDriver from ports/PortDrivers.h, which picks a driver from the name.

The fake factories and the test lambdas gain an ignored name parameter. The headless pseudo-terminal test passes MakeDeviceCommDriver, so it still gets a real device driver. In the PortHandling tests I record the names the factory is asked for. The tests should check that the first open asks for "COM2", and that every reopen after a lost device asks for the same name, "ttyUSB0", each time.